Memory per device in the scan table is too high. With thousands of reports, each row stores many tiny fields, such as a one-byte PHY code, a "connected" flag, or a field of zero bytes. Each of these gets its own heap allocation, even though most rows hold the same values. The identical small values should share storage so that memory per device can get closer to the under-1-KiB goal. Each holder must still be able to modify its own value independently.

Today startScanProc builds values like legacyPhy with QByteArray(1, char(0x0C)), and the "connected" field with QByteArray(1, char(0)). That means one fresh allocation per row for bytes that are almost always the same. QByteArray is implicitly shared, so handing out copies of one prebuilt instance costs only a refcount. Detach-on-write keeps each holder's edits private. I'll add a CUtil helper that takes a pointer and size. Any single byte comes from a 256-entry table. Runs of 0 to 8 zero bytes come from a second table. Everything else falls back to QByteArray(data, size). I'll keep it to these cases rather than building a general interning map: a map would need hashing and locking on every insert, and the common fields are tiny and predictable. The zero check must guard the size bounds before calling std::all_of. The benchmark should also report heap in use via mallinfo2, because resident memory alone hides the savings behind allocator slack.

The test should pin down several things. Results must always equal the input. Two calls must share storage for one byte and for up to eight zeros, but not for nine zeros or for mixed multi-byte values. The empty case needs care, since isSharedWith on empty arrays is not meaningful. Writing to one copy must leave the other copy and later calls unchanged, which proves the tables can't be mutated through a returned copy.